Tests that re-exec themselves on a private session bus always get dbus-run-session's default session configuration. That default may start the real desktop portal on demand, so a test's fake portal can lose the name. Tests need to run under the test session's own bus configuration.

Right now execOnOwnSessionBus builds an argv of "dbus-run-session", "--" and then the test's own arguments, and execs that. dbus-run-session then uses its default session config. If that config lets the bus activate the real desktop portal when something asks for it, the real portal can claim the well-known name before a test's fake portal registers. The test then talks to the wrong service, or fails to take the name. The test script probably already has a config that starts no portal on demand, so the fix is to pass it along. An environment variable, TAVLO_TEST_BUS_CONFIG, suits this because the helper re-execs itself and the script can set the variable once.

When the variable is set and not empty, I add --config-file=<path> before "--". The std::string has to outlive the exec so that data() stays valid. Keeping it in a local in the same function works. If the variable is unset or empty, the command behaves exactly as it does today. scripts/test.sh probably needs to export the variable, and that still needs a look. A good test checks that a fake portal gets its name on the private bus when the script's config is in use.